The test sources for the reg-style command parsing and running, like several other project files, do not match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits harder to review. Bring the files into line with the formatter's output. Test behaviour, names and expected strings must stay exactly as they are. Nothing should change except layout.

This file holds the tests for command-line parsing (ParseCommandLine), for display of values (DisplayData) and for running commands end to end (RunCommand). A few lines do not match what the formatter produces. The Parse call in AcceptsReglikeCommands carries a trailing .command and runs past the column limit. The expected query output string in ReplacingOrDeletingAsksFirstWithoutForce also sits on one overlong line. In RefusesWhatItCannotTakeExactly, the loop that builds the diagnostic line keeps its body on the header line. The REG_QWORD entry in the DisplayData case table wraps by hand, which is not how the formatter breaks it.

The fix is to take the formatter's output rather than hand-tune each line. A hand fix would drift again the next time someone runs the tool. The same rules touch other files too: the store tests, the temporary-folder helper, and the pattern-name code, where short if and for bodies move onto their own lines and the unistd.h include moves ahead of the standard headers. So I treat this as one pass over the whole tree. The chosen style breaks before .command, and it puts each element of a braced entry on its own line once that entry has to wrap. I accept that for the QWORD case even though it looks uneven next to its neighbours, because fighting the tool defeats the purpose.

The risk in a pure layout change is altering a literal by accident. The expected outputs here depend on exact whitespace and escapes: the four-space gaps in the query output, the embedded NUL bytes in std::string("abc\0", 4) and "a\0bc\0\0", and the backslash keys. Each must survive byte for byte. The formatter moves tokens between lines and reorders includes, but no string literal here is edited, so a wrapped call keeps the same arguments in the same order.

No new test is needed, since behaviour does not change. What matters is that the whole test suite still builds and passes unchanged. A second run of the formatter on these files should then produce no further changes, which shows the layout is stable.